When memory runs out inside the import and something throws instead of returning null, such as a text or list that cannot grow, the exception escapes the plug-in into the host. The run should instead end as a failed import with the right error box: the reader's out-of-memory code while the file is being read, and the import's own code after that.

Today `Controller::Run` calls `RunSteps` with no protection. Part-allocation failures come back as null and map to `KIRVO_RUN_OUT_OF_MEMORY`, but growth of standard containers or strings throws, and nothing catches it. I wrap `RunSteps` in a catch-all. The catch needs to know which code to report, so I add a `memoryCode_` member that starts at `KIRVO_RUN_OUT_OF_MEMORY`. It switches to a new `KIRVO_RUN_NO_MEMORY` (10005) once the loader file is closed and `times_[0]` is recorded. This is simpler than putting a try block around each step. The `EndUndo` cleanup after the call still runs, because the catch sits inside `Run`.

Everything around `Run` needs the same protection. `RunImport`, the banner, world data, `ShowError` and `c4d_main` must not leak exceptions either. The loader's header read should also pass out-of-memory through rather than report it as an unknown version. For tests, inject a failure with `FailAllocations` before and after the file is read. Check the code each time, and use `PendingAllocationFailures` to confirm the injected failure was actually spent.